The lock-folder table in portLockHolder is wrapped by hand, which does not match what the project's formatter produces. Reformat it in the formatter's style so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

portLockHolder keeps a static kLockFolders array listing the folders where QSerialPort may put its "LCK.." lock file. The strings are wrapped by hand with continuation lines aligned under the opening brace. That layout probably differs from what the configured formatter produces, so running the formatter rewrites this block. I want the block in the formatter's own layout: the initializer breaks right after the opening brace, and the entries are arranged in two rows of four with column-aligned padding.

The folders stay the same, as do their spellings and their order. That matters because the comment says the lock goes in the first of these folders that exists, so the order decides the result. No logic changes and no other code depends on the layout. Rather than writing a new test, I would check that the formatter now leaves the file as it is and that existing lock-holder tests still pass.